When a monster, trap or object is placed at a random place, the reader does not record which entry of the random-place list the statement named. Two entries can resolve to the same cell, so the entry cannot be recovered from the coordinates. It has to be kept so the statement can be written back faithfully.

Today noteReadPart stores only the current part and the statement order on the record. For a placement of kAtRandomPlace, resolvePlacement turns the statement's location into a cell x,y. Which list entry was named is then lost. Working it back from the cell is ambiguous, because two random-place entries may name one cell. So the record needs the entry itself, taken from the StatementLocation. For a random place that index is where.y.

I'll pass `where` into noteReadPart rather than setting record.place at each call site. The helper already centralises the bookkeeping, and the monster, trap and object readers all call it right after placement is assigned, so placement is already known there. Only kAtRandomPlace records get `place` set; others keep whatever they had. Every caller has to change: the monster and trap readers here, and readObjectOrContainer. Each Record type probably needs a `place` member, which still needs a check, and the writer should use it. A test should read two random-place entries that name the same cell and check that each record keeps its own entry index through a round trip.